The application's window icon exists only as one 32-pixel image, so it is scaled crudely wherever the desktop wants another size, such as the title bar, taskbar or task switcher. The product mark should look clean at each common icon size, and code that needs the bare picture should be able to get it at any size.

Today windowIcon() draws the database drum and green tick with hard-coded coordinates onto a blank32() pixmap and wraps that single image in a QIcon. Qt then has only one size to choose from and resamples it for every other slot, which gives the blurry or blocky icons. I split this into a pixmap function that takes a size and an icon function that gathers several sizes. I keep the drawing on its 32-unit grid and call QPainter::scale by size/32.0, so the coordinates stay as they are. Redrawing the shapes is better than scaling one finished bitmap. At exactly 32 I leave antialiasing off, so the pen-drawn edges and the 1-pixel outlines stay crisp and match the current icon. At other sizes the edges fall between pixels, so I turn antialiasing on.

The icon loops over a list of sizes kept beside the drawing code and adds each rendered pixmap. Form1 currently calls windowIcon(), so it has to call the new icon function. Any other caller needs a look too. blank32() is probably still used elsewhere in this file, perhaps by the cursor, so I keep it. A test should check four things. The pixmap at 32 should match the current icon pixel for pixel. Each pixmap should have the size that was asked for, with a transparent background. The icon's availableSizes should list every size in the list.